Three places take a waiter out of the queue: a waiter that took the lock over, a waiter that timed out, and the first waiter when the lock is handed on. Each repeats the same pair of steps by hand. The hand-on also wakes the waiter with its own code instead of the usual wake path. I want one consistent way to do both, so these paths cannot drift apart.

Today `waitQueued` does the same thing on takeover and on deadline expiry: it calls `leaveQueue(self)` and then `state_.fetch_sub(kWaiter)`. `handOn` does the same for `first`. The order matters. `leaveQueue` may wake the next waiter while `kHeld` is clear or a transaction is recorded, and only afterwards is the waiter count dropped. All of this runs under `waitMutex_`. I will put the pair into one helper that keeps this order and is documented as running under `waitMutex_`, and declare it in the header. I could fold the `fetch_sub` into `leaveQueue` itself. But that changes what `leaveQueue` means for any other caller, and those callers still need a look, so I keep it as it is.

`handOn` currently clears `first.asleep` and calls `first.turn.notify_one()` every time. `wake` returns early when the waiter is not asleep, and otherwise clears `asleep`. I still need to confirm that the rest of `wake` does the notify in the same way. With `wake`, a granted waiter that is already awake gets no extra notify. `granted` is still set before the wake, so a woken waiter sees it. Tests should cover these cases. A timeout returns false and lowers the waiter count. A takeover returns true with the count lowered. A hand-on grants and wakes a sleeping first waiter. A hand-on to a waiter that is not asleep still leaves it granted and out of the queue.